When a rule is tried as a dry run on a folder that holds a file whose name is not valid UTF-8, the row gives no explanation. The real filing refuses such a file and its journal entry explains why. The dry run should show that same refusal, whether or not the rule would match, so the preview agrees with what filing will actually do.

Today FilePass decides privately, in the const member isUndecodableFile, whether a path stands for a non-UTF-8 name it must refuse. That means a regular file with content whose name does not say to leave it alone. The refusal text is written inline in refuseName. DryRun cannot reach either. It only checks FileNameBytes::undecodable in fill and quietly skips the plan. So it never shows the refusal, and it still runs recognition and text reading for nothing. I want one source of truth rather than copying the lstat, size and ignoresName test into DryRun. So I make the check a static refusesName(path) and move the message into a static nameRefusal, both public.

DryRun::next then asks first. If the file is refused, it sets a new failure field on the row and hands over without reading. A file whose name is not valid UTF-8 that the filing leaves alone without a word, such as an empty one, still gets no plan through the old check in fill. Both paths need a shared handOver step. The test should make a non-empty .pdf with invalid bytes in its name and let cleanUp write the journal entry. It should then check that the row text equals that message for a matching rule, a non-matching one and one that reads text, with no plan, no recognition and the review control hidden.